The folder walker in the filesystem helpers is internal to one source file, so nothing else can reuse it. The new hold-back of a pending update needs to go over what a switch leaves in the work folder: put held-back entries back, or remove them once the update is confirmed. It needs the same walk that never follows links into swapped folders. The walk should be available to other parts of the updater, and its behaviour should stay as it is.

Right now `walk` lives in the anonymous namespace next to `openFolderAt` and `removeAt`. It lists an open folder. It calls `onEntry` for every entry that is not a folder, links included, and calls `afterFolder` for each sub-folder once that sub-folder's content is done. It enters sub-folders through `openat` without following links. `EntryAction` is a local alias. The pending-update code that undoes or finalises a hold has to go over held-back trees in the work folder. I would rather it use this walker than write a second one that could drift on how links and swapped folders are handled.

The plan is to declare `EntryAction` and `walk` in the header and keep `collected` defaulting to nullptr there. The definition then drops its default, since a default may only appear once. The header comment now explains the contract: `afterFolder` is optional, and the return is false when an action or a listing fails. In the source I keep only the note about not following links. `removeAt` stays private. I move it above `walk` and close the namespace right after it, so that `walk` can sit outside the namespace while the helpers stay hidden. `walk` calls `fs::listFolder` and probably `openFolderAt` as well. Both must still be declared above it, and they are.

The walker's logic does not change, so the existing tests for folder-tree removal should pass as before. A test should still call `walk` directly. It should check that a link to a folder is reported through `onEntry` and not entered. It should check that `afterFolder` runs after a folder's children. It should check that a failed listing lands in `collected` and the walk returns false.